Several lines in the out-of-range repair code run past the project's column limit: the `NearestAhead` signature, the `tempSource` and `humSource` predicates, and the line that picks the temperature source row. Neighbouring test files have the same problem. Running the code formatter over these files rewrites them, which leaves noise in later unrelated changes and makes the code harder to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `NearestAhead` takes its whole parameter list on one line. The two lambdas that decide whether a row can serve as a repair source put both range checks on one line. Inside the repair loop, `src` is computed in one long ternary that either takes `tempBehind` or searches ahead through `NearestAhead` with the cached `tempAhead`. All of these overflow the column limit. The logic is fine. Only the layout does not match what the formatter produces.

I will wrap these lines exactly the way the formatter wants: move `Qualifies qualifies` to a continuation line, break each predicate after the `&&` that adds the second-channel check, and put the `src` ternary on its own indented line after `=`. Hand-wrapping in some other style would just be undone on the next formatter run, so matching its output is the only stable choice. I must keep every token the same. That means the `!hasHum` and `!hasTemp` guards, the order of the `TempValid` and `HumValid` calls, and the forward-only cache logic in `NearestAhead` all stay exactly as they are. Nothing that calls these functions needs to change.

The same reformatting goes into the test files. That covers the `ReferenceRepair` lambdas, the random-table seed list, the edge-case table, and the table-text cases with long header lists. All of it is whitespace only. No new tests are needed. The existing repair tests, including the comparison of the linear search against the brute-force reference scan, should pass untouched, and running the formatter afterwards should produce no further edits.